Settings numbers, such as Symbol_GridSize, must always be written with a dot as the decimal mark, even when the process runs under a comma-decimal locale. Otherwise saved settings depend on the user's regional setup and may not read back. A test should guard this.

CollectSettingsEntries turns each setting in a CPFCoreSetupAPI store into a key and value text. A grid size like 0.125 comes out as "0.125000", which probably means printf-style %f formatting. That formatting follows LC_NUMERIC, so under a German-style locale it could produce "0,125000". I still need to check the formatting path in CollectSettingsEntries and make sure it ignores the process locale. The new test switches to a comma-decimal locale, sets Symbol_GridSize through ProcessNameValuePair, collects the entries, and expects exactly "0.125000". If no such locale exists on the machine, it skips.

The LoadChecks test already switches locale by hand with setlocale and de_DE.UTF-8, then restores whatever locale was active before. I am moving that into a shared support helper, so both tests use UseCommaDecimalLocale to switch and UseCLocale to return to the C locale. This avoids a second copy of the setlocale code and its skip logic. The new test calls UseCLocale before its EXPECT_EQ check. Both tests now end in the C locale, not the saved previous one. That is fine only if the test process starts in C, which I should confirm.